The ChemStation .ch parse benchmark reports throughput, but nothing tells us how much of that time is the unavoidable cost of building the result. A trace's output is 16 bytes per point, the time and the value, against about 2 bytes per point in the file. So writing the output alone may dominate the cost. We want a floor for that, next to the existing read floor, so the parse time can be judged fairly.

The .ch benchmarks include a read floor that reads and sums the file, and BM_ChParse81, which times a full parse_ch. Neither shows what it costs simply to allocate and fill the output: a times vector and a one-column RowMatrix<double> of values. With delta-coded data of about 2 bytes per point expanding to 16, the memory written can outweigh the decoding. The parser is also changing so that values are scaled straight into the RowMatrix and no longer go through an intermediate vector<double> and a copy. I want a number that shows how close that brings the parse to the bare cost of its output.

I will parse the file once outside the timed loop, only to learn the row count from the RowMatrix<double> in parsed.data. Inside the loop, each iteration allocates a fresh vector of times and a fresh matrix, fills the matrix with setConstant, and passes both data pointers to DoNotOptimize. Fresh memory each time is deliberate, because a user parses a file once and pays for first-touch page faults. Reusing buffers would understate the floor. The vector's value-initialisation already writes the times, so only the values need an explicit fill. Bytes processed uses the file size, as the other .ch benchmarks do, so the throughputs line up directly. I register it with millisecond units after BM_ChParse81. This is a benchmark only, so there is no test to pin down.